The host's Dear ImGui context is called a "session" everywhere: the type is ImGuiSession, and it is reached through Session() on the frame composer and on the settings window. The name suggests some longer-lived interaction rather than what the object is, which is the host's own UI context. Readers of the headless renderer, the window player and the settings test driver have to learn that the two mean the same thing. The codebase should call it what it is, consistently, with no change in behaviour.

Today the headless renderer switches ImGui's current context by calling composer_.Session().Context() in four places: the constructor, the destructor, RenderNextFrame before ImGui_ImplOpenGL3_NewFrame, and ReadFrame before drawing pending draw data. FrameComposer holds an ImGuiSession member and exposes it through Session(). SettingsWindow keeps a reference to the same object, and its comments speak of "the session". I am renaming the type to HostUiContext, its header to ui/host_ui_context.h and the accessor to Ui(). I am choosing a full rename over a type alias or a second accessor, because keeping both names would preserve the confusion this rename is meant to fix.

This is a mechanical change. Context(), Input() and FramesBegun() keep their names and meaning, so each call site changes only in its accessor. Every caller has to move at once: the window player's constructor and its settings drawing, RunPictures building the SettingsWindow, the SettingsDriver's mouse and keyboard input, and the comments in FrameComposer and SettingsWindow. I still need to search for any remaining includes of imgui_session.h or uses of Session(), since a leftover would fail the build. No new test is needed. The existing settings-driver and headless-render tests should pass unchanged, which confirms that the same context is made current and fed input as before.